In a document with several heredocs, the end word of a heredoc that has already closed can still end a later heredoc further down. Each line also checks every heredoc end rule in the document, so long texts with many heredocs get slow. A line should answer only to the heredoc opened nearest above it.

Today ApplyRule walks the document's FDynamicRules from the back, newest rule first. It takes any rule whose State matches and whose LineAdded is below Params.Line. Every earlier opener's end word stays live for all lines after it. If a heredoc ended with END closes and a later one opens with EOF, a stray END inside the second one still matches. The walk is also linear in the number of heredocs, for every line. Only the nearest opener above a line can be in force, so that is the only rule I should try.

I'll keep FDynamicRules sorted by LineAdded. AddHeredocEndRule first drops the line's old rules through RemoveLine, instead of its own remove_if. It then inserts the new rule at the upper_bound position. A new RuleInForce(Line) does a lower_bound for the first rule at or after Line and returns the one before it. A rule on the same line is never in force for that line. ApplyRule uses the result only when its State matches StateNo.

LinesMoved must keep the order. Shifting later rules by Delta does that, but the existing code still needs checking. A test should pin down that a closed heredoc's word ends nothing later, and that a word appearing on the opener line itself is not treated as its end.